The rest of the command-line tool now reports failures through one result type, but the `preview` subcommand still uses the old style: a shared error string filled in by `parseInteger` and a file-bytes struct from `PathProcessor::readFileBytes`. It no longer fits those helpers' new form. Bring `preview` into line so it builds and behaves as before. A bad or out-of-range `--size`, or an unreadable job file, should still print a clear error and exit with status 1. The job text should be read as plain PLT, the same way other readers of cutter jobs do.

Today `runPreviewCommand` declares a `QString error`, hands it to `parseInteger` along with `size` as out-parameters, and folds the parse failure and the range check into one condition. If the parse succeeded but the value falls outside 100 to 10000, `error` is still empty, so it prints "--size must be 100 to 10000". Then it reads the job through `readFileBytes` into a `FileBytes` and checks `ok()`, `error` and `bytes`. `readFileBytes` now returns `Result<QByteArray>`, and `parseInteger` now probably returns `Result<int>`, as the build and simulate commands already use it. So this file has to move to the same shape.

For `--size` I split the single condition into steps. I parse into a `Result<int>`, and if that failed or the value is out of range, I print `read.error()` for a parse failure or the fixed range message otherwise. Only a valid value is written into `size`, so `defaultSize` stays in place unless a good value arrives. This is clearer than the old trick of guessing which case happened from whether the error string was empty, and the stray `error` variable goes away. The job file becomes a `Result<QByteArray>`: on failure I print its error, and on success I pass `*job` to `readJob`. The failed case no longer carries an empty byte array, so nothing may rely on one.

In `readJob` I stop going through `PathProcessor().parsePlt` and call `PltReader::read` with `PenChange::StartsPath`. A preview should draw the job's own geometry. `parsePlt` is the import path and probably brings its own assumptions about pen changes, whereas an explicit choice that a pen change begins a new path matches how the job is drawn. `swapAxes` and the header regex are unchanged. I still need to check that `PltReader::read` returns a `CutPathList` and that this new header is wired into the build.

Tests should pin down the `preview` error behaviour. A non-numeric `--size` reports the parser's message. 99 and 10001 report the range message, and 100 and 10000 are accepted. A missing job file reports an error naming the path. All of these exit with 1, and a valid job still renders a PNG at the requested size.